The test file for font document selection also holds a test of code navigation: each font type's starting code, ignoring codes outside the type's order, and stepping to the next or previous code. That concern is separate. This file should cover selection and editing only, with navigation coverage kept wherever navigation is tested.

Right now `StartAtTheirTypesCodeAndIgnoreCodesOutsideTheOrder` sits beside the `FontDocumentSelection` tests. It checks several things. A Japanese document starts at 0x82A0 and a Latin one at 'A'. `setCurrentCode` returns false for 0xF040 on Japanese and for 0x82A0 on Latin. `viewNextCode` and `viewPreviousCode` move Latin from 'A' to 'B' and then back to '@'. Moving between codes does not set `modified()`. None of this involves selection, so I am taking the test out of this file. The selection tests that follow, such as the delete test built on `latinWithTwoGlyphs`, stay as they are.

Deleting it only makes sense if these assertions still live somewhere. I still need to check whether a navigation-focused test already covers them. If none does, I will move the test there rather than drop it. The points to keep are the per-type starting codes, the false return for out-of-order codes with the current code unchanged, stepping below 'A' to '@', and navigation leaving the document unmodified. I should also confirm that the anonymous-namespace helpers here, like `block`, are still used by the remaining tests.